The language table has been renumbered, so the main settings panel now shows the wrong strings. This affects the DPI, report rate, pointer speed, wheel options, screen picture, and the slow and fast slider ends. These labels need to show their intended text again.

This file hard-codes table indices for its labels: 371 to 377 for DPI through screen picture, and 389 and 390 for slow and fast. The entries now sit 53 positions higher, probably because strings were inserted earlier in the table. So every lookup lands on some other entry. Low ids such as 149 and 150 in the key setting dialog keep their values, so only the block from 371 upward moved. I shift each constant by exactly 53: 424 to 430, then 442 and 443. The gap between them stays reserved for the other widgets, which move in lockstep: the spin box at 431 and 432, the DPI stage at 433, the buttons at 434 to 441, and the assignment dialog at 444 to 463. Switching to lookup by key would touch the whole text API, so a uniform offset is the smaller, consistent fix.

The dialog test's sanity check has to follow the shift and read 454 instead of 401. A useful test would load the translation file and check that each of these ids resolves to the expected non-empty label, so that a future renumbering fails loudly instead of silently showing the wrong text.